The transparent-copy tests are split more finely than the behaviour they cover. One test checks that magenta pixels let the backdrop through and that the copy turns opaque once the flags are cleared. A separate test checks that colours which round to magenta at 16 bits are skipped too, and it repeats the same flag setup. Both describe one rule: whatever the destination sees as magenta is skipped while the magenta palette entries are flagged. I want these checks in a single test with a name that states the whole rule, without losing any assertion.

Today `MagentaCornersLetTheBackdropThrough` sets transparency on entries 34 and 253. It copies the card onto the green table and checks the white pixels and the green count. Then it clears both flags and confirms the same copy leaves magenta at (40, 68). `NearMagentaIsTransparentOnlyWhenItRoundsToMagenta` sets the same two flags again. It copies a 4×1 buffer of (250, 3, 252) and one of (247, 0, 255) into an 8×1 grey destination. The first counts as grey only when `Is16()` is true. The second always keeps its own colour. The flag setup is the only thing the two share. The rest is one behaviour checked twice over. The other suites are folding related checks together in the same way.

Ordering is the main constraint. The near-magenta checks depend on both flags still being set. The "without any flag the copy is opaque" step clears them. So the near-magenta block has to go right after the card and table assertions, and the opaque check moves to the very end. If I simply appended the second test's body, the rounding checks would run with the flags off. Then `RawPixel(dest, 0, 0) == grey` would be false at 16 bits and the test would fail for the wrong reason. I keep the comment about low bits being lost at 16 bits next to the colours it explains. I declare `grey` there, because the `GfxSetTransparent` calls that came before it are no longer repeated.

Other things need a look. The merged body allocates the card, the table, and three more buffers through `MakeFilledBuffer`. Since buffer slots can run out, I should make sure the fixture has room for all of them in one test. I also need to check that `grey`, `roundsToKey`, `resembles` and `dest` don't clash with names already in the first test's scope, such as `card`, `table`, `green` and `white`.

The new name, `MagentaAndWhatRoundsToItLetTheBackdropThrough`, covers both halves. The merged test should still pin down the same points. The backdrop shows through magenta. The green count comes out as 200·200 − (53·83 − 24). (250, 3, 252) is skipped exactly when the depth is 16 bits. (247, 0, 255) is never skipped. Clearing both flags makes the copy opaque again.